Drop the held memo tail: texts written at the end of the memo file should go straight to the file as they come. Holding them in memory adds complexity, bookkeeping and a failure path at flush or close. The memo_tail device, which the benchmarks can switch off by name, goes away too.

Today a text placed past the memo file's end is appended to memo_tail, starting at memo_tail_at. Its next-free number is kept pending, and a memo_placed entry records what the record named before, so that a tail that cannot be written whole can give those records their old values back. Reads go through memo_read so that they see the held bytes. write_all takes an optional written count only for that rollback. All of this buys batching, at the price of a second state to keep consistent, plus the kMemoTailBytes bound. I am removing it so that each text reaches the file as it is written. memo_text and its helpers then read with read_all on memo_fd, and write_all returns to a plain boolean.

The memo_tail setting leaves RunSettings, plain() and the table of device names in switch_off. The test that switches devices off by name then uses line_tags alongside read_ahead. It checks that both are off and fields_from_keys stays on, and that an unknown name is still refused. The memo test compares only against the block-rule model now, with no flush-timing variants. The disk-full case still needs to give one alert and leave tables that read.